The VACM table provider repeats the same hand-written error propagation many times. Each call that returns a result is checked with `if (!x) return std::unexpected(x.error());` and then dereferenced with `*x`. This is noisy and easy to get subtly wrong. The same pattern shows up in the VACM store, the USM code and the async agent bind. The provider should use the project's shared early-return helpers from `snmp/expected.hpp` so these paths read uniformly. Behaviour must stay exactly the same.

In `VacmTableProvider::create`, once `vacm_enabled` is true, I call `load_vacm_schemas(mibs)` and then `VacmStore::create(...)`. Each call is followed by a manual check that returns `std::unexpected(result.error())`. After that, `*store` and `*schemas` are dereferenced to build the shared `VacmAccessPolicy` and the provider. `prepare_set` does the same with `prepare_vacm_set`, then wraps `*prepared` into a `std::unique_ptr<PreparedSet>`. Nothing here is broken. It is boilerplate, and every `*x` is a spot where a missed check could slip in during later edits.

I'm replacing each check-and-dereference with `QUARVEL_TRY_ASSIGN` from `snmp/expected.hpp`. It binds the unwrapped value to a named local, so `store` becomes the shared pointer itself. The policy is then built from `store` directly, and `schemas` and `store` are moved into the provider. The same macro, along with `QUARVEL_TRY` for void-returning calls, is being applied to the VACM store, schema loading, USM provider and store, and `AsyncAgent::bind`. Doing this file by file keeps the codebase consistent.

One ordering detail matters. The policy must still be created from `store` before `store` is moved into the provider. I keep that order. The early `std::nullopt` return when VACM is disabled stays untouched. For errors, the macro should forward the same error value the manual code returned. I'll confirm that in the macro definition, including whether it copies or moves the error. Existing tests should still pass unchanged: a disabled VACM yields `nullopt`, a schema or store failure surfaces its error, and a bad SET binding propagates the `prepare_vacm_set` error.